Write and verify should be able to take the image from standard input as "-", so a flash image can be piped straight from a decompressor or download without a temporary file. Today "-" is treated as a missing file. The safeguards must still hold for streams. An empty pipe, from a failed decompressor for example, must be refused rather than silently erasing the chip. A stream that never ends must not be read forever. When the image cannot be read, the log should say which file, or standard input, and why. The image should be read before the programmer is touched.

Today `LoadJobFile` first checks `QFile::exists(FileName)` and then calls `readAll()`. For "-" the existence check fails, so standard input cannot be used at all. Even for a real pipe or a device path, `readAll()` has no bound, and a source like /dev/zero would never return. The empty-image guard `RefuseEmptyImage` asks `QFileInfo` for a regular file of size zero. For a pipe or FIFO `isFile()` is false, so the guard returns false. An empty stream would then be "written": the chip is erased and nothing is programmed, which is exactly what the guard exists to prevent.

The root problem is that the empty check looks at file metadata, not at the bytes actually read. A pipe can be read only once, so I cannot peek at it in a separate step and read it again later. The decision has to come from the loaded contents. `RefuseEmptyImage` will therefore take the image itself and test `isEmpty()`, and the `QFileInfo` dependency goes away. It also stops emitting `JobDone` itself. The caller owns ending the job, which keeps the guard a plain predicate.

That also moves the order of things in `StartImageJob`. Currently it initialises the programmer and only then loads the file. Instead I load first, and refuse an empty image then when the job wants that, all before `InitializeProgrammer`. If the load or the empty check fails, I emit `JobDone` and return without having touched the hardware. Only `RefuseOversizedImage` has to stay after identification, because it needs the chip size, and it still ends through `EndJob()`. Verify may legitimately be given an empty image, so `StartImageJob` takes an `EmptyImage` choice. `DoWriteFlash` passes `Refused` and drops its separate early call. The other callers, verify and anything else using `StartImageJob`, need updating, and the header declarations change to match.

For "-" I open `STDIN_FILENO` with `DontCloseHandle`, so the `QFile` does not close the process's stdin. Anything else opens by name, and a missing file now reports `errorString()` instead of a bare failure. Reading happens in 1 MiB pieces while the buffer holds at most 256 MiB, the largest chip in the list. The loop therefore stops at end of input, or once it holds more than that bound, at most one piece beyond it. A load that ends up over the bound is rejected with a length reason: no chip could take it anyway. A read error takes precedence over the length reason.

Failures keep the old "Failed to Load/Open Binary File." line and add one naming the source and the reason. The source is the absolute native path, or "standard input" for "-". An empty image adds "No Bytes Read from" the same name. The path helper `ShownFileName` is shared with the dump side, which says "standard output" there.

Tests should pin down a few behaviours. Piping an image into write with "-" programs it. An empty pipe, and an empty regular file, are both refused with the programmer never initialised. An endless source is rejected with the length message rather than hanging. A nonexistent path logs its absolute path and the open error. Verify against an empty image is still allowed to proceed. An oversized but finite image is still refused after identification.